A run killed in the middle of unpacking can leave hidden leftovers next to the user's files. A set that fails can also leave half of its contents in the destination. Each set's output should appear in the folder only once the whole set has been checked, and nothing partial should be left behind. After a kill -9, the next run on that folder should clear what the dead run left and extract the set normally. Files and folders that merely look like the program's leftovers must never be touched.

Today the CLI SIGTERM test watches for the hidden ".tevo-*.part" file that an extraction writes straight into the release folder. Once that file appears, the test sends SIGTERM. It then checks for exit code 143, that the volumes survive, that no such part file is left, that no movie.iso exists, and that stderr mentions SIGTERM. That fits a per-file scheme: each entry streams into its own part file beside the final name and is renamed at the end. Such a scheme cannot hold a whole set back. The engine tests show the same weakness, because a set that fails after some entries can still leave those entries in place.

I am moving extraction into a hidden staging folder inside the destination, with the set written under its "tree" subfolder and published only after the set checks out. The CLI tests have to follow that layout. I'm adding a small stagingFolders helper that lists ".tevo-staging-*" entries, hidden ones included, sorted by name. I'm also adding waitForStagedBytes, which polls every 2 ms, for up to 60000 ms and only while the process runs, until some staging folder's "tree/movie.iso" has a non-zero size. Waiting for actual bytes rather than for the folder's existence matters, because the kill has to land during the write and not in the setup before it. The SIGTERM test then asserts that no ".tevo-*" entry of any kind remains, which is stricter than checking for part files only.

A staging folder is a much larger thing to leave behind than a single part file, and SIGKILL gives no chance to clean up. So the next run has to recognise an abandoned staging folder. The test comment puts it as a folder "whose lock is free", which probably means a lock the owning process holds for as long as it lives. A live run's folder must never be taken, and a dead run's folder must always go. I still need to check how the engine proves a folder is its own before it removes anything.

The risky edge is the user's own files. A plain file named ".tevo-staging-user01", a folder ".tevo-staging-user02" holding notes.txt, and an old-style ".tevo-32775-1.part" all match patterns the program uses. None of them may be deleted or rewritten. Matching the name alone is therefore not enough to justify removal.

The new test, killedRunIsCleanedUpByTheNextRun, pins this down. It writes a 400 MiB movie.iso and keeps its first 4096 bytes. It builds a RAR set from the file, deletes the original, and plants the three look-alikes. It starts the CLI, waits for staged bytes and sends SIGKILL. It then expects a crash exit, no movie.iso, and exactly three staging-named entries: the two planted ones and the dead run's folder. A second run must exit 0 and produce movie.iso with the right size and the same first 4096 bytes. After that, stagingFolders must list only the two user entries, and every look-alike must still read "mine". The large size keeps the extraction slow enough that the kill lands mid-write.

Beyond these tests, the engine changes cover the publishing side. A set that fails now publishes nothing, the folders made for it are removed again, and the extracted list comes back empty. An entry that goes missing from staging before publishing fails the whole set instead of only marking it incomplete. The folder run is being reshaped so that extraction and publishing form one step per set.